The semilog-x, semilog-y and loglog plot blocks (ZuSemilogX, ZuSemilogY, ZuLoglog) refuse any update whose t or x holds a NaN sample. matplotlib draws a NaN in a curve as a gap, and the Tk log plots do the same. So users cannot mark missing or invalid points, and data that would plot fine is rejected. These three log kinds should accept NaN samples and show them as gaps. Plot, stem and bar keep their current behaviour.

Right now checkUpdate treats every kind alike when it checks samples. It calls requireSamples on t and x with a dimension limit of 2 for line curves and 1 otherwise. requireSamples refuses an unconvertible value, too many dimensions, an empty array, and any NaN. The NaN rule is fine for stem and bar, where matplotlib would draw nothing or stop half-way. For the log line kinds it is too strict, because a NaN only breaks the line there.

I'll add one more flag to the Kind table, nanDrawn. It is true only for kSemilogX, kSemilogY and kLoglog, and I'll pass its negation to requireSamples. I could have keyed this on Curve::Line, which the code already has. But kPlot is also a line kind, and I'm not changing its NaN rule here, so a separate flag is clearer. requireSamples takes a nanRefused parameter that defaults to true. When it is false, it returns after the empty-array check and skips the dtype and float-conversion NaN probe. The shape and emptiness checks still apply, and so do the colour checks after them.

Tests should check that a semilogy or loglog update with a NaN in x, and with a NaN in t, is accepted. They should also check that the same update on stem, bar and plot is still refused with the NaN message. An empty array or a three-dimensional one must still be refused on the log kinds. An array that is all NaN on a log kind needs a look to see how matplotlib handles its autoscaling.